The invariant check that the simulator runs after every turn now keeps what it learned between calls, so that it stays cheap. The simulator passes it the same state object each time, with a deck built once. Nothing guards that a fault made in that object after a clean check is still caught and reported with the usual message. A stale cache could let a broken table pass without notice. I want a test that makes each kind of fault in place, one after another, in one live state, expects the exact fault text each time, and expects a clean result once the fault is undone.

The check has a fast path, `quicklySound`, that returns true for a sound state without building any text. Only a state it doubts gets the full pass that names faults. That fast path now keeps thread-local memory. The deck index is rebuilt only when the deck differs. A meld's card codes are read again only when its text has changed. `totalsFit` keeps the last score grid it found in range and skips a grid equal to it. All of this exists because the simulator calls `checkInvariants` on one `GameState` over and over. That is also the pattern where a cache that is keyed wrongly, or updated at the wrong moment, would hide a fault.

The existing tests probably set up a fixture, break it, and check once. That never runs a clean check first and then a mutation of the same object, so the caches are never stressed. I need a test that copies the simulator's pattern. It uses one `SeatedGame` after `startHand`, and a deck built separately with `buildDeck` into a scratch state, passed by pointer as the simulator does. For that the test file needs the deal header. Every case but the last follows the same cycle: check clean, mutate, check and expect exact faults, undo, check clean again. The clean check after the undo matters as much as the faulty one. It shows the cache never stored a bad state as sound, and that it does not stay stuck on a fault.

The cases follow the caches. A copy of player 1's first card goes into each empty slot of player 2 in turn, expecting "card X in hand 2/k and in hand 1/1". Totals of 40000 and -40000 for player 3 cover both ends of the 16-bit test. That matters because `totalsFit` compares the whole grid with the last sound one, and an in-place change must make it differ. An unknown code, 1990, in stock slot 1 must give both the unknown-card fault and the "is nowhere" fault for the card it replaced. A card past `handSlots`, after shrinking the slot count, must be named as held beyond the slots.

The meld case needs the most care. `cardsOfMeld` keys on the meld's text. If it only compared length, or the string's storage, it would miss an edit that keeps the size. So the test first lays player 1's first two cards as one meld and then the first card alone, both clean. Then it rewrites that meld's text to the stock's first card. Card codes are four digits, so the length stays the same. The expected faults are the card being in the meld and in stock 1, plus player 1's first card being nowhere. Restoring the saved copy of the dealt state should give a clean result again.

I could drop the caches and re-scan everything each turn, but they exist because this check runs after every simulated turn. A test that holds their behaviour is the better guard. The fault strings are pinned exactly, since the point is that faults are still named as they always were, not just detected.

The setup has a few edge cases to handle. Player 2 must have an empty slot at `handSlots` for the beyond-slots case, and the stock must hold at least one card. The test asserts both before relying on them, so a change in dealing fails loudly instead of testing nothing.